With a dark theme, chart labels on a background the user picked themselves, or on the white page of a print or saved image, come out in the theme's light text colour and can hardly be read. Those texts should be black, as on a light desktop. Texts on a background that follows the theme should keep the theme's text colour, whether shown or printed.

Today `Inks` starts its text at `platform::kButtonText`. `inks_of` only asks `platform::text_colour_on` for a text colour when the ink is `ChartInk::Screen`. For `AsChosen`, and for any background that gets no answer, the texts stay in the button-text colour. Under a dark theme that colour is light, so labels fade on the user's own background and on paper. The existing test only checks the black axis lines and one curve on a user background, so it never notices this.

I mean to make black the default text ink. I will ask `text_colour_on` for every ink, not only `Screen`. For `AsChosen` I take the theme's text colour when the background is the theme's, and stop there so the axis stays black. Only `Screen` goes on to adjust the axis and curves for the theme. The `ChartInk` comment has to say the text rule applies to both inks. In the test I loop over a dark custom colour and `kWhite`, probably taken as a plain colour rather than the theme's. I keep the 16 black lines and curve 2, and I check that every text op is black.